Diagnosing an infeasible problem currently works only on the open problem in G(), and it does so by temporarily rewriting that problem's limit cells. I want to be able to diagnose a problem held as a value while another problem is open and edited but unsaved. The open problem must be left exactly as it was: tables, change flags, report file and everything else. The moved limits that the report and CSV show should also be values that, typed back in, give an optimum.

Right now diagnose() reads G() directly. To solve the relaxed problem it uses a LimitCells guard. The guard snapshots G().ABMTABLE and G().ABMOTABLE, writes each moved limit's reached value into the cells, a lower or upper one eased by a hair of 1e-9 scaled by magnitude, printed with ten decimals, and restores both tables when it goes out of scope. So the diagnosis mutates global state while it runs. It cannot diagnose any problem other than the open one, and anything outside those two tables that the optimiser touches is not protected.

I'll add an overload, diagnose(const ActiveProblem&, options). It only reads its argument and builds the relaxed problem as a copy. The existing diagnose(options) becomes the G() case. For that to work, quietSolve has to take the problem and pass it through an options.problem pointer, so the optimiser reads from a given problem rather than G(). That field on OptimizerOptions probably has to be added too, which needs a check. The guard becomes a plain lookup, limitCell, that returns a pointer into the copy's tables. It returns null when the table row or cell offset is out of range, and the cell offset check is new.

The ten-decimal hair is also a poor value to show. Each limit gets a shown value and a decimals count. The shown value is the reached value rounded away from the limit, at as many decimals as a cell of kCellWidth characters can hold, up to a wanted count; the helper is cellDecimals. For a fixed limit I pick the first rounding that solves. The header comment needs updating to say this, and to say that with ratio limits step 1 is a branch and bound (searchRatios), because a ratio's move changes its row's coefficient.

A test should build one problem and copy it as a value, then open an edited Broiler with LBMCHANGED set and CREPORTFILE changed. It should check that diagnose(given) matches diagnosing the given problem in place, including the shown values, and that every table, flag and the report file in G() are unchanged.